The control panel class carries too much by itself: it owns the sensor proxy and handles the settings, the channel table and data logging all in one place. This makes it hard to read and to change. It should be split into separate areas that the panel composes, with the same behavior as today.

Today the control panel header describes a class that owns the sensor proxy directly. It reacts to the proxy's notifications and to the user's actions, and it moves the window's values to and from the view through UpdateData. The header pulls in array and memory, probably for the proxy's owning pointer and for fixed-size per-channel state. I want to move the connection, the settings panel, the channel table and logging into their own pieces and have the panel compose them. Then those includes are no longer needed here, and the class comment should describe composition instead of ownership.

The threading contract has to hold exactly: everything runs on the UI thread, the view calls the On... handlers and OnSensorNotification, and every handler that touches the proxy first checks that it exists. After the split, I need to confirm each area still does that check. I also need to look at files that relied on this header for array or memory and add those includes there. Tests should pin down that notification handling, the data exchange, and the behavior when no proxy exists are unchanged.